Opening a folder from outside the app and choosing another folder from the window run the same three browser steps, copied in two places, so they can drift apart. Quitting from the app menu should also close any open sheets the same way the window's own quit does.

Right now openFolderInBrowser in AppDelegate reaches into the content view controller and runs the same sequence that WindowController::openAnotherFolder does: loadDataForNewFolderWithUrl, then set pathtophotos, then refreshAllSections(nullptr). Keeping two copies of this means a change in one place, such as the loader moving to a progressive load, can be missed in the other. I will put the sequence on ViewController as a single browseFolder(folder) call and have both callers use it. The order stays the same, so pathtophotos is still set after the load starts. As its header comment says, the folder lasts only until the program ends and is not written to settings.

ibQuitCommand currently walks presentedSheets itself, rejects each one, and then calls QApplication::quit. WindowController should own that shutdown, so when a window controller exists I hand off to m_windowController->quit(). I still need to check that quit() really ends every sheet first. When there is no window controller, QApplication::quit stays as the fallback. Tests should cover two things: opening a folder from either entry point updates the title, the path and the sections in the same way, and quitting with a sheet open rejects the sheet before the app exits.